The test that checks converged paths write the same logs on any number of threads also re-fits each fold alone and compares it with the first fit of a path. That second check is not about logs or threads, and it makes this test heavier and harder to read. The test should check the logs only.

Today ConvergedPathsWriteTheSameLogsOnAnyNumberOfThreads first counts the six "path … of 6 done" lines in the error log. After that it builds a full Data set and a tree from the Newick string, runs a Testing search with ConvergedOptions, and for each of the three folds fits a Logistic alone at lambda 2.0 through fitConverged. It then requires the test error and the predictions to match fits[3 + j], and gaps[3 + j] to be within options.tol. It ends by freeing all.X, all.classes and all.Y by hand. That is a claim about how a path starts, that its first fit comes from 0, and it has nothing to do with thread count or log contents.

I plan to drop that whole block and leave the log assertions exactly as they are. I will not just move the block lower in the same test, because it still would not fit the test's name. If the "first fit equals a lone fit" property still matters, it belongs in a path-fitting test of its own. I still need to check whether one already covers it. Once the block is gone, helpers such as setSets, selectRows, fitConverged and ConvergedOptions may no longer be used in this file, so I should check for unused code or includes. The remaining test should still pin that exactly six path lines match, whatever the thread count.